trz4Steuerung offers no way to ask which version is installed. Operators and support staff have to guess, or look at files on disk, when they report or check a problem. The program should accept a `--version` option that prints "trz4Steuerung <version>" on stdout and exits with status 0. Like `--help`, it should work without a display, before the GUI starts.

Today ProgramOptions knows only help, settingsDirectory and userSettings. runTrz4Steuerung answers --help and usage errors before the runtime starts, so they need no display, and then runs trz4SteuerungMain. A version query belongs in that same early path, for the same reason: it should work over SSH or in a script where no display exists. So I add a version flag next to help, and have runTrz4Steuerung print "trz4Steuerung " followed by the version string, probably kTrz4Version from trz4version.h, and return 0. I update the header comments to list --version and its exit status. The parser in commandline needs to recognise the option in the same way it handles --help, passing Qt's own options and their values over. The help text should mention --version too.

The tests should pin down several things. The help output contains "--version". A child run with --version exits 0, prints exactly the version line with a newline, and writes nothing to stderr. In the parse table, "-platform xcb --version" sets version while leaving help false. The tool trz4ctl gains a --version option as well, so the two programs behave alike.